The only check on the rocket motor's total impulse compares the model with a run recorded from the model itself at 25 ticks a second, so it can only catch drift, not a wrong answer. Wide throats and low ignition pressures, where the chamber settles within a tick, are not checked at all. A motor whose grains make no gas sits lit with no thrust and no explanation. A nozzle with exit equal to throat loads without complaint. The burn should match an independent, finely stepped integration at 60 ticks a second across these designs. Motors that cannot burn should burn out at once and log why, and a flat nozzle should be widened on load, with a log line naming the file.

The present reference test fires the default motor at 0.04 s ticks and expects 9.16 s to burn-out and 22,523.6 N s, numbers taken from this same model. It also checks the result against the propellant's specific impulse within 3 %, and a 100-tick run within 1 %. That pins today's behaviour, errors included, and says nothing about designs whose chamber reaches equilibrium much faster than a tick. There an explicit step overshoots the equilibrium pressure. The burn step is getting a way to cut such steps into pieces, so I need a yardstick that does not come from the code under test.

I will write that yardstick in the test file itself. It is a double-precision integration of the same lumped chamber in 0.1 ms steps. The burn rate is 0.1 times the coefficient times the chamber pressure in MPa raised to the exponent. The burning area is the end face only for cigar grains (type 1), and the end plus half the lateral surface for the slotted type 4, whose bore also widens. Gas comes in at c* = Isp·g0/Cf and leaves through the throat at Pc·At/c. Thrust is At·Pc·Cf, with Cf following the pressure ratio and area ratio. It honours the ignition type by lighting charges one group at a time, guards the gas divisor with max(0.1, gas), and stops at 200 s. It only covers the two grain types the designs use, and the comment says so.

The new test then runs four designs at 1/60 s ticks: the default motor, the same motor lit at 2 atm, an 8 cm throat, and a 10.5 cm throat, about as wide as the chamber. At 2 atm the thrust coefficient starts below zero, but c² keeps the inflow positive, which is worth exercising. Each run must stay finite and match the fine reference within 1.2 % for the 2 cm throat and 2 % for the wider ones. It must stay within 6 % of what 235 s of specific impulse promises, and must not log "cannot burn". I call clamp_dimensions and build_casing after changing the throat so the areas are current.

Motors that cannot burn get their own test. With a burn-rate coefficient of 0, the chamber never fills, so the motor should be burnt out after one step, with zero thrust and the line "Motor Dud cannot burn". A grain type the file format does not know, such as 9, already holds no propellant and keeps its full 40 burn length. I move that check out of GrainWithoutWebNeverBurns and extend it to expect a burn-out and the same kind of log line. Naming the motors needs copy_text, so the test includes platform/text.h.

The unused-charge check folds into DefaultMotorMassBudget. With one charge in use, the total propellant should equal the slotted grain mass computed earlier in that test, and the second charge's mass should be 0.

On loading, a nozzle with [DTR] 2 and [DEX] 2 has no supersonic branch. The bounding should widen the exit to 2.1 and log "motors\Flat.txt: [DEX] 2 bounded to 2.1". The area ratio should then exceed 1.1 and the pressure ratio fall below 0.5. I also tighten the [NS] expectation to include the file path, since bounding now goes through the reader's common bound call, and the message format should be pinned.